Tests that need an external checker program skip quietly when that program isn't on PATH. In the full test run, every checker is supposed to be installed, so a missing one should show up as a failure instead of a silent skip. Ordinary local runs should still skip.

Right now HaveTool runs "command -v" on the quoted program name and returns whether the exit code is zero. The tests that call it skip when it returns false. That is fine on a developer machine. But ./test.sh installs every checker, so there a missing tool means the setup broke, and the skip hides it. I want this opt-in through an environment variable, ZEMBRASK_REQUIRE_TOOLS, which test.sh can set. That leaves the default behaviour unchanged. I'd rather not make each test decide this itself.

I put the check inside HaveTool so every caller gets it at once. I use ADD_FAILURE rather than a fatal assertion, because HaveTool returns a bool and callers still need false so they can skip cleanly. That pulls in gtest and cstdlib for getenv. Only the variable's presence is checked, not its value. The header comment needs a line about this. A test should pin down that a nonexistent program name, with the variable set, records one failure and still returns false.